Games recorded on one board's database cannot be brought into another board's database. Someone playing on two setups ends up with split histories and split statistics. The command-line tool should copy all games from another database file into a target database. Running it a second time must not duplicate games. A file that is not a database of the program must be refused with a clear message.

The tool currently dispatches subcommands such as export, seed and scatter from main. Each has a usage text printed under --help, and there is no way to combine databases. I am adding a merge subcommand with its own usage block. It takes --from for the source file and --db for the target, like the other commands. Its output is a single summary line giving how many games from how many players were taken over and how many were already present. Copies have to be recognised as the same game, so a second run takes over nothing. Otherwise statistics would double-count every dart. A foreign file should fail with status 1 and an error naming the file and saying it is not a database. The existing test expects status 2 for a missing database, so the two failures stay distinguishable.

The test in the export test file reuses the statistics fixture's folder and dart.mdb. It merges into a fresh brett2.mdb and expects "3 Spiele von 2 Spielern übernommen, 0 schon vorhanden". A repeat run should give zero taken over and three already present. A plain text note written with WriteFileDurably then has to be refused. I run the tool through the shared helper in ToolRun.h rather than a local wrapper.